When Keybook starts and the Keybook.lock file in the data folder is not an ordinary file, the program goes on as if nothing were wrong. If the lock is a symbolic link to the log, the process id gets written into the log. If it is a folder, it holds off nobody. Start-up should refuse such a lock instead: it should say what stands at that path, end the program before the window opens, and leave the log's contacts untouched.

Today `QtApplication::start()` builds a `FolderLock` for the folder and stops only when its state is `HeldByOther`, showing `folderInUseText`. `openDataFolder` has the same single check. Any other state continues as normal. So a lock path that is a symlink or a directory is used as if it were the lock, and writing the process id follows the link into cvqsolog.txt. I want `FolderLock` to report a refused state that carries the reason and the path. Each caller then turns the state into text. Rather than adding a second branch in both places, I'll put one small helper that maps the state to a refusal message. It is empty for `Held` and `Unavailable`, so those still proceed as before. Both callers then show the message as a critical notice and stop. At start that means `endProgram()`; in `openDataFolder` it means a plain return.

The test covers two cases, a link to cvqsolog.txt and a directory. Each should produce exactly one notice, the lock path followed by " is a symbolic link" or " is a folder". The program should end and no main window should be visible. The log must stay byte-for-byte the same even after the application is destroyed, because whatever releases the lock on the way out must not write through or remove what it refused. That teardown path still needs a look.